The to-do window class still carries the opaque name ToDo1. Every test that drives the window has to write that name: the callbacks passed to openToDo, the small helpers for clicking, leaving and right-clicking, and each button index such as AddButton, SaveButton, ExitButton, plus the kNoRow constant. The fixtures are already called ToDoWindowTest and ToDoShellTest, so the code under test no longer matches how the tests talk about it. The class should get a name that says what it is, and the tests should use it, with no change to how the window behaves.

Right now every to-do test hands openToDo a lambda that takes a ToDo1 reference. It then reaches into that object for its widgets (Text1, Command1, VSGd1, Combo1, MonthView1) and picks buttons by index through constants scoped to the class: ToDo1::AddButton, ToDo1::SaveButton, ToDo1::DeleteNameButton, ToDo1::DeleteRowButton and ToDo1::ExitButton. The marked-row tests compare MarkedRow against ToDo1::kNoRow. The file-local helpers take the same type: itemColumn in the row tests, leave in the exit tests, and the static rightClick in the shell fixture.

The problem is only the name. ToDo1 gives no hint of what the class is, while the fixture around it is ToDoWindowTest. I am renaming the class to ToDoWindow, so the tests that build and poke at the window read naturally and match their fixture.

I could add a type alias, ToDoWindow for ToDo1, and switch the tests over bit by bit. I don't want that. It leaves two names for one class, and the scoped constants could then be spelled either way, so the mix would stay for good. A single rename done everywhere at once is easier to review, and the compiler finds every place I miss. I am deliberately leaving the member names alone: Command1, Text1, VSGd1, Label7, mE1, mO, mOCopy and the rest. Renaming those touches far more lines and carries its own risk, so it belongs in a separate step. The methods DeleteGridRow, InsertGridRow and UpdateEditMenu, and the ToDoChanged and MarkedRow fields, keep their names too.

Beyond this file, the class declaration and its definitions have to change. So does whatever in the fixture defines openToDo, which probably takes a callback typed on the window class. The row-editing tests, the exit and save tests, and the shell tests all need the same substitution in their lambdas, helper signatures and scoped constant references. The rest of the project still needs a look for anything else that names ToDo1: the main window or whatever opens the to-do window, build lists, and any forward declarations. A leftover forward declaration under the old name would compile on its own and only fail where it is used, so I will search for it rather than trust the first clean build.

One edge case is the button indices. They are class-scoped enumerators, and the tests index Command1 with them directly, so their values must not move during the rename. I am only changing the qualifier, not the enumeration. kNoRow is the same: it is compared against MarkedRow after a delete and after an insert, so it must keep its current value under the new scope. Lambdas capture by reference ([&]) in most files and by [this] in the shell tests. That does not change, only the parameter type does.

No new test is needed, because behaviour should be identical. The existing tests are the check: adding and remembering names, the dialogs shown on a full grid or a failed save, the prompts on each way out, the saved grid file contents, and the copy popup. They should all compile against the new name and expect exactly what they expected before. If any assertion changes meaning, the rename went wider than intended.